CommandForDisplay, which turns a sent FTP command into text for logs and transcripts, has no unit test. It should drop the arguments of PASS and ACCT in any letter case and leave every other command exactly as written. That behaviour needs pinning down before the function is reworked.

Today CommandForDisplay takes the verb up to the first blank and copies it into an upper-cased string. If that string equals PASS or ACCT, it returns the verb in its original case. Otherwise it returns the whole line. I am about to replace the copy-and-uppercase step with a case-insensitive comparison from the text utilities on a string_view. That is a small rewrite of a function whose only job is to keep passwords out of logs, so I want a test that fails if the rewrite changes behaviour.

The test goes beside the ReplyParser tests and includes net/ReplySession.h. It should check these cases:
- Upper-case and lower-case PASS, and mixed-case ACCT with several words after it, each reduced to the verb as typed.
- A bare PASS with no blank. Here find returns npos and the verb is the whole line.
- A line where PASS only appears inside an argument, such as a CWD path, which must stay whole.
- A verb that merely starts with PASS, like PASSIVE, which must not be cut.

These cases fix three things: the match is on the whole verb, case is ignored, and the verb's original spelling is kept.